Read-only text boxes only show the start of their contents if each window remembers to mark them that way. Some forms mark them and others may forget. Every read-only line edit in the application should show its text from the beginning, with no per-window call needed.

Today forms that build a read-only QLineEdit call MostrarInicio on it after setReadOnly(true), though Cantidad in frmMov_OrdenesNew is made read-only with no such call. Examples are Articulo in frmCat_FormulasNew, the Lote boxes, Cliente, the bodega boxes, and IdFormula and IdVersionFormula. This is repetitive, and any new read-only box whose author forgets the call shows the wrong part of a long value. The behaviour belongs to the platform, not to each window.

I'm putting one application-wide hook, MostrarInicioSiempre, in the Activaciones constructor in Form.cpp, next to VigilarLimites. Then I remove every per-form MostrarInicio call and the CajaInicio.h include from those files. I still need to check how CajaInicio decides which boxes qualify. A box made read-only after it is created, or one that changes read-only state later, should still be covered. An editable box must stay untouched. A test should build a read-only QLineEdit with no explicit call, set long text, and check that the cursor and scroll sit at the start. It should also check that an editable box keeps normal behaviour.